A table cell whose colspan or rowspan is empty, blank, not a number or below one breaks the page layout. Browsers read such a span as 1 and read a span like "2x" or " 3 " by its leading number. The layout engine reads the bad values as 0, lays the cell 2 px wide and reads its grid out of bounds. Spans should reach the engine as the numbers browsers read.

Today the page source passes colspan and rowspan through as written. The engine reads empty, blank, non-numeric, zero or negative spans as 0. The cell then comes out 2 px wide with its words one per line, the rows lay over each other, and the grid is read past its bounds. I want to fix this where the source is read, before the engine sees it, by rewriting each span attribute to the number browsers would read. Doing it there, rather than patching the engine's table code, keeps the engine untouched and gives the engine one clean input.

The parsing has to follow browsers. Leading whitespace, including a newline, is skipped, and a "+" sign is allowed. I read the leading digits, so "2x" and "2.7" become 2 and "05" becomes 5. Anything with no digits, or below one, becomes 1. Rewriting an attribute is not cutting the page, so the source must not be marked bounded.

The test should cover both attributes over all those cases and check that the written value is the expected number and that bounded stays false. A layout test should also check that cells with such spans sit where plain cells do.